Games written for Windows hand the sound library file names in Windows form. They use backslashes, sometimes a drive letter such as "C:", and letter case that need not match the files on disk. On a case-sensitive system with forward slashes, loading such a name fails with "No" even though the file is there. Loading a sound should find the file the game meant when the name is given that way. A name that already works as-is must keep working, and a truly missing file should still give "No".

Today `Library::load` passes the caller's string straight to `std::ifstream`. Any name that only makes sense on Windows therefore fails the open, and the call answers "No". The fix belongs where the name is turned into a path, so I'll add a translating helper and open whatever it returns. I considered lowercasing everything, or requiring the game's assets to be renamed, but the files on disk keep their own case and we cannot edit games. So the lookup has to adapt component by component.

The helper first tries the name as given, so anything that exists verbatim is opened unchanged. Otherwise it turns backslashes into slashes. It drops a leading letter plus colon and treats what follows as rooted at "/". Then it walks the path: each part that exists exactly is kept. Each part that doesn't is matched by scanning its directory with a lowercased comparison. If several entries differ only in case, I pick the smallest path so the result is deterministic. Empty parts, "." and ".." are passed through untouched. If nothing matches, I return the slash-converted text, so the open fails and the caller still gets "No". Directory iteration uses an `error_code`, so an unreadable directory ends the scan instead of throwing. The lowercasing uses `std::tolower` on unsigned chars, so it folds ASCII only, which is probably enough for game asset names.

The test should create a mixed-case directory and file, such as Snd/Boom.wav. It should load the file through a backslash name in different case, and through a "C:"-prefixed name with forward slashes and other case; both should not return "No". A backslash name for a file that does not exist must still return "No".